Loading a bold or italic face for PDF output is slow. Every such face gets the same full per-UTF-16-unit glyph table as the regular face. On a short job, building that table costs about as much as the rest of the job. Styled faces should load cheaply and still print correctly, with bold and italic runs shown through the regular face's codes.

Today, when EmbeddedFont::fromData builds a face, it calls measure. Measure fills codes with all 0x10000 UTF-16 units, walking them in blocks of 4096 and asking the raw font for the glyph of each unit outside the surrogates 0xD800 to 0xDFFF. That happens for every face EmbeddedFonts::find loads, bold and italic included. For styled faces the table is wasted, because their runs are shown with the regular face's codes. So I'll give fromData an everyUnit flag that defaults to true and pass it through to measure. When it is false, measure fills codes with kGap and skips the block loop, so only the code page's characters get mapped. Find passes !bold && !italic.

I am not dropping codes for styled faces altogether. Code that reads the table probably still needs the code-page entries and the kGap default, so I'll check those readers. The doc comment on codes has to say that a bold or italic face maps only the code-page characters. A test should pin down that bold and italic lines still render with the right codes, and that the regular face still maps units outside the code page to '?' or kGap as before.